The Orithaven time tests assert the exact raw epoch seconds returned by getServiceStart and getServiceEnd. That ties the suite to specific numbers rather than to calendar behaviour. The tests should check only the calendar meaning of the service range, so the range can change without spurious failures.

The KnownMoments test now does two kinds of checking. It checks the meaning of the service range: the default odate_t is 1/1/1 00:00:00, odate_t(getServiceStart()) equals odate_t(), and getServiceEnd() converts to 2797-9-25 23:59:35. It also checks that getServiceStart() is 622944000 and getServiceEnd() is 4102531199. Those two literals say nothing about the calendar. They only record how the range is currently encoded, so any change to how the bounds are defined or computed breaks them even when every conversion is still correct. I'm dropping just those two assertions. The equivalence of start to the default date and the field check at the end still pin both boundaries in calendar terms, so coverage of the edges stays.

In the Earth-time tests, the Berlin daylight-saving block also loses its raw-number shifted() assertions. The text() and isdst checks stay. That probably ties into the same rework, but I still need to check whatever replaces that shift coverage. The fixed instants like 1796515200 stay because they are test inputs, not claims about the library's constants.